The status line in the main window runs several states together, such as "recording to X; <connection state>; forwarded N, waiting M; archive cannot be reached". When the line is too narrow, the text is cut off wherever the width runs out, often in the middle of a state, and the rest is lost. The line should show only whole states that fit. Whatever does not fit should still be available in the line's tooltip, together with any forwarding details already shown there, so that nothing the user needs is hidden.

Today `Form1::setStatus` takes a single string, puts it into the `Text4` line edit, moves the cursor to the start, and clears the tooltip. `setStatusToolTip` then replaces the tooltip with the forwarder's details. `LiveCommand` builds the whole status by concatenating with "; " and placing the connection state last, on the assumption that a narrow line would show its end. The form never learns where one state ends and the next begins, so it cannot trim at a boundary. Whatever the line edit clips is gone, apart from the separate details tooltip.

I'll add a `setStatus` overload that takes a `QStringList` of states. The form keeps the list, the joined full text, and the details, and recomputes the display in one place. The room is the contents width minus the text margins and the fixed 2 px that `QLineEdit` keeps on each side of its text. `horizontalAdvance` from the line's font measures each candidate. The choice of which states to keep goes into a separate pure function that takes a width callback, which lets it be tested without widgets. If the shown text equals the full text, the tooltip is just the details. If it doesn't, the tooltip starts with the full status, followed by the details on a new line when there are any. Calling `setStatusToolTip` after `setStatus` must not lose the full text, so both go through the same display routine.

The single-string `setStatus` stays and wraps its text in a one-element list. That makes the old signal connection ambiguous, so `LiveCommand` has to select the overload with `qOverload`. `LiveCommand` also needs to keep `m_status` as a list and append the forwarding and archive states as separate items. Tests for the fitting function should cover these cases: everything fits; only a prefix of the states fits; even the first state does not fit; an empty list; and that dropped states never appear half-shown. The display probably also needs to refresh when the window is resized, which I still need to check.